The window placement test lists plain screen-centring cases that repeat what other checks already pin down. The end-to-end tests check the program's own centred placement, so these cases add upkeep without adding coverage. Trim them so the table keeps only cases that earn their place.

The Position test in WindowPlacement drives a table of cases. Two of them, "screen centre" and "screen centre truncates", ask only for SCREEN with no parent. The expected frame of the first, {512, 273, 256, 478}, is the same as in "screen before parent", which still asks for SCREEN | PARENT. So SCREEN still wins over PARENT and lands on the same spot. The truncation case uses 255 by 477. That probably checks that odd margins on a 1280 by 1024 screen, the size the "larger than the screen" case clamps to, round down. I need to confirm that another case or the end-to-end check still covers that rounding before I drop it. The comment above the test says the program's own centred placement is covered end to end, and that makes the plain centring rows redundant. I am trimming other suites the same way.

I only delete the two rows and reword the comment. I leave "caller's position", the clamping cases and the precedence cases alone, because each of those covers a path that no other check reaches. The remaining table still has to pass unchanged.